A composite image's plate and sibling files are checked with a plain stat on the disk. The answer can differ between the passes of one request, for example when a native measures the set and then reads it. A plate that is a folder is reported as "not found", which is wrong. A missing plate is logged again on every pass. A master none of whose plates exist still opens as an image with no channels. I want these checks to give one consistent answer within a request, each missing plate logged once per request with the real reason, and a clear error when no plate is found.

Today `FileExists` calls stat on the ANSI form of the path and requires `S_ISREG`. Both the sibling scan and the plate loop in `CompositeImage::AddFile` use it. Because it goes straight to the disk, it is outside the request's moment. Two `CompositeImage` constructions inside one `RequestVersions::Run` can disagree about which plates stand. The pool elsewhere is being taught to keep every lookup of a request to one moment, so this file has to stop doing its own stat. It also collapses "a folder", "something else" and "absent" into one boolean, so the log line always says "not found".

I will route every look through `platform::LookAtName`. It returns a `NameLook` with an identity, and the identity now carries a `PathKind` (file, folder, other) filled from the stat mode. A small `LookAt` wrapper does the wide-to-ANSI conversion. `IsRegularFile` replaces the old check for siblings. For plates, a `MissingPlate` helper returns a reason string: "not found" when the identity is unknown, "is a folder, not a regular file" for a folder, "is not a regular file" for anything else, and null for a regular file. The log message splices that reason in. The look also has a `first` flag. I log only when it is set, so the second pass of the same request reuses the answer without repeating the line. That gives once-per-request logging without a separate de-dup table, which a new request would otherwise have to clear. With the stat gone, `<sys/stat.h>` is no longer needed here, and `foundation/errors.h` comes in for the throw.

For the empty case I track whether any plate name was actually read from the master. A slot whose name read fails is skipped before that point. If at least one name was read but `kept` ends up empty, I throw `ERROR_STRING("No plate file of %s was found", …)`. Without the flag, a master that names no plates at all would throw a misleading error. With it, only a master whose named plates all fail to stand answers that way.

Other pieces move with this. `IdentityOf` must fill in `kind`. `CmykFileSet::Find` should use `LookAtName` instead of `PathExistsW` for the same reason. The pool must retire an entry whose recorded looks no longer hold, and reopen a held file by its handle rather than by its name. The pool test that expected "changed while it was read" now expects a successful reopen from the held file.

The test should build a master naming four plates. Two are real files, one is a folder, and one is absent. Then run two constructions in one request and check that both see two channels. Then delete the real plates and check the exact error text. Finally count log lines across both requests. The missing plate gets two lines, "not found", once per request. The folder gets two lines with the folder wording and never "not found". The "not found" line for job.C appears once, from the last request, after it was deleted.